The emulated mouse should follow the host pointer, kept inside whatever horizontal and vertical range the program has set, and the program should count it as new input only when the position it sees actually changes. The machine's clock also needs a clearer name, so code can tell the program's own time apart from the board's wall-clock time.

Today readState paces polling programs by frame. If no input has arrived since the last read and we are still in the same frame, it sleeps to the next frame. It reads the frame from m.now(), and the board has its own nowMicros(), so the two clocks are easy to mix up. I am renaming the machine's clock to programMicros() and the board's to wallMicros(), and updating every caller, including the mouse button feed, the key feed, the retrace status read, and the tests. Pointer motion used to go straight into the machine as a moved position. Now the host position is kept as mouse.hostX and mouse.hostY, and the machine derives the program's position from it.

In the pc namespace I am adding a machine method that clamps the host position to xMin..xMax and yMin..yMax. If a program sets max below min, std::clamp would be undefined, so the upper bound is std::max(min, max). The method stores the result and bumps inputDelivered only when x or y differs. That matters because readState sleeps when the event count is unchanged, so a motion that ends at the same clamped spot must not wake a polling program. The callers probably include pointer motion and the range setters, which still need a look. Tests should pin down clamping, an inverted range, and that an unchanged position leaves inputDelivered alone.